Relatives who are not among the heir buttons can now be entered by their path, for example the mother's mother or a nephew's son. But the test that checks the desktop window, the command-line calculator and the web page all give one answer only ever uses button heirs. As a result, cases with relatives entered by path are never compared across the views. They are not written to the case file the calculator reads, and nothing catches the views disagreeing. The cross-view check should also cover such cases, starting with a grandmother beside the father and a nearer against a farther nephew.

Today the data-driven test fills an `Asked` with the heirs, the positions, an optional estate and a list of later deaths. It loads these into the desktop window, writes the same things to a case file for the calculator, and drives the web page. `theThreeViewsShowOneAnswer` then compares rows, what was said, amounts, the combined view and the solution among all three. Relatives by path are not in `Asked` at all, so the test cannot describe such a case.

I'll add a `relatives` column to the data, written as space-separated "path=count" pairs, for instance "m.m=1" or "bf.s=2 b.s.s=1". `asked()` splits these on spaces and then on '='. It reads each path with `readRelative` and builds a `RelativeEntry` with `relativeEntry`. Reusing the parser the case file uses keeps the test on the same notation the program accepts, so I don't invent a second one. The data is hand-written, so I dereference the reading's relative directly. A typo would crash the test, which is acceptable for fixed rows but worth keeping in mind.

For the desktop I add each relative through `document.addRelative` after loading the case and setting positions, and before the estate and `calculate()`. For the calculator, `caseFileText` now takes the relatives as a fifth field. This follows the case-file change in which relatives sit after the later deaths. Every existing row gets an empty relatives string, so its file should come out as before. The case-file tests say a buttons-only case is written byte for byte as before.

The web page does not enter relatives by path yet. The other way would be to make the page accept them too, but that is a separate piece of work. So for rows with relatives, the test compares only desktop and calculator and returns before it builds the page's answer. Rows without relatives keep the full three-way comparison, including the check that the page's first-death steps appear in order among the desktop's sections. To do this I move the page's comparisons below the calculator's and put `webShows` after the early return. That way the page is not driven for cases it cannot express. I'll leave a comment on the rows saying that the page is skipped for now.

The two new rows are chosen so the answer is well known. "a grandmother by her side" has the father with the mother's mother under Hanafi, no estate. The sixth goes to the grandmother and the rest to the father, "من ستة، للجدة واحد وللأب خمسة", so the test checks that a path-built grandmother is not blocked by the father. "the nearer nephew" has a wife with two consanguine brother's sons and one full brother's son's son under Shafi'i, with an estate of 90000. The nearer consanguine nephews should take the residue ahead of the farther full line, and the amounts are compared too. I cite the sources for both in a comment next to the rows.

Each of these rows should pin down that desktop and calculator agree on rows, statements, amounts, combined view and solution, and that the desktop still shows some rows. The existing rows should still pass unchanged, which shows that adding the column and the fifth file field did not disturb cases without relatives.